The code-ahead tests have to write files of several megabytes to reach the case where a source is too large to be coded ahead. The coding budget behind that threshold is a fixed constant inside the writer, so neither tests nor callers can change it. This makes the suite slow and heavy on disk, and it cannot cheaply exercise a nearly full budget. The budget should become a per-writer setting with the current value as its default. The tests can then use a small budget and small files and still cover both paths, plus cancellation.

Today the writer caps the coded bytes waiting for it at a fixed 32 MiB constant in the anonymous namespace. StartCodeAhead skips any source larger than CodeAhead::LargestAhead of that budget, and per the header wording that is an eighth of it. So the test's MakeFolder writes a 6 MiB log and 5 MiB of noise to get files that the writer codes itself. The 40 small files and z.txt sit far below the threshold, so the budget is never close to full. I could lower the constant, but that would cut real throughput for every caller. A test-only hook would also work, but a public field next to CodingThreads fits the class better and lets callers tune memory use.

So CodeAheadBudget becomes a public int64_t member defaulting to 32 << 20. StartCodeAhead passes it both to LargestAhead and to the CodeAhead constructor, so the skip threshold and the in-memory limit stay consistent. In the test, a shared kBudget of 512 KiB puts the threshold at 64 KiB. I have to check the file sizes against that exactly. The many/ files grow to 1000 + i * 1499, so the largest, at i = 39, is 59461 bytes and still under 65536. The big files shrink to 300000 and 200000 bytes, both above the threshold. z.txt at 70000 now also crosses it, which is worth knowing. With a budget this small, only a few files fit ahead at a time, so the writer probably waits on the queue much more often.

Both places that configure a writer must set the budget: Pack, and the cancellation test, which builds its own writer with four threads. Otherwise the cancel test runs with the default budget and misses the small-budget path. The tests should keep checking that the archive bytes are the same whatever the thread count. They should also check that a cancel at any progress call leaves the old archive intact, now with files on both sides of the threshold.